The forms' off-screen Buffer bitmap is still held by a raw pointer that each form must free by hand. This is unlike the other bitmaps, such as CarrySnapshot and Frame. A form torn down early could leak it or leave it dangling. Buffer should be owned and released automatically, and every form and test should keep drawing exactly as before.

Buffer is the bitmap each window repaints from. In this file, FormCreate copies it into CleanBuffer and SlotClick copies it into CarrySnapshot, passing the pointer straight to Assign. The neighbouring bitmaps are already unique_ptrs used through .get(). Buffer is the odd one out, and its lifetime is probably managed by hand in the base form. I'd rather make it a std::unique_ptr there than add more delete calls, because that keeps ownership in one place and matches the rest.

Assign takes a plain TBitmap pointer, so every caller needs Buffer.get(). That covers this form, the town panorama, and the tests that copy or inspect Buffer, including the plumber BufferShows checks and the painter and tidy-up tests. Other users across the project still need a look. Nothing should draw differently, so the existing pixel tests are the check. The harness should also make a form freed from inside its own running handler fail the test loudly, so ownership mistakes show up.